The unit tests check weapon slots with bare numbers such as 0, 1 and 2. What a number means depends on the unit. For the helicopter, 0 is the machine gun and 1 is the rockets. For the tank, 1 is the machine gun. A reader cannot tell from an expectation which weapon it names. I want these checks to name the weapon for each unit type while testing exactly the same values, so the tests read correctly and stay correct if the slot numbering changes.

Today the set-up test expects a new helicopter's `Weapon()` to be 0 and a new tank's to be 1. The wreck test sets `weaponRequest` to 1 and later checks that it is still 1. A comment says the tank's control block asks for 0, so the tank's first frame switches to the cannon. The literal 1 at set-up is therefore the tank's machine gun. A helicopter's 1, by contrast, is its rockets. The same digit means different weapons on different units, and nothing in the test says which.

I want the names grouped by unit type: a heli set with machine gun, rockets and air strike, and a tank set with at least its machine gun. One flat list would not work, because the helicopter and the tank give the same number to different weapons. The air-strike slot in the heli weapon tests follows this pattern. The tutorial's forced weapon seems to be compared against its own air-strike value rather than the heli one, so it probably uses a separate numbering, and I will keep the two apart. This file needs to include the weapons header.

The values must not move. The helicopter's machine gun must still be 0, its rockets 1 and the tank's machine gun 1. That way every expectation checks the same thing as before and the tests stay behaviour-neutral. I am also attaching a short message to the tank set-up check, so a failure says it expected the machine gun at set-up. The wreck test still needs to pin down that a wreck leaves `weaponRequest` untouched at the rockets slot while clearing `fire` and `steerX`.